Hub notifications are posted into a single process-wide event queue and sent to every connected client. That makes the server impossible to run as a self-contained instance, for example inside the fuzzer. A notification that answers one client's request also cannot reach only the client that asked. Notifications should use the owning server's queue and be able to say which command they answer.

Right now postHubEvent takes only a code and a value and queues a HUB_EVT record somewhere global. The header also declares handleHubEvents, which sends the two-byte payload unchanged to every client. The surrounding code is moving away from globals: the hub, handle, rawBuffer and clientRegistry globals are giving way to a ServerContext, and TesselHandle now receives its EventQueue, RequestWatchdog and RawRouting in its constructor. So the poster needs an EventQueue reference. I pass it explicitly rather than looking it up through some accessor, which would only bring the global back.

I also add an Origin parameter from the event record header. A reply to a request can then carry the command it answers, and the main thread can probably deliver it to that client only. Origin defaults to empty, so unsolicited notices like kNotifyDeviceFound keep their current calls apart from the queue argument. The handler declaration goes from this header. The dispatch side and serverEventHandlers still need checking, and every caller has to be updated. A test should post an event with an origin and check that only that client receives it, and that an event without one still reaches all clients.